When the player stalls because a read of a disc file does not return, the window plays silence and shows nothing about why. The view model should expose which file the player is waiting for and since when, so the bottom bar can show it. The state must clear when the disc changes.

Today the view model installs the player's callbacks in setupCallbacks, and most of them assign into a member and emit its change signal, though the buffering level goes through handleBufferingLevelChanged. The player can report a stalled read through onReadStalled, handing over an optional ReadStall that holds the file name and when the wait began. Nothing listens to it, so the views cannot tell a waiting player from a quiet one. I am following the existing pattern: a readStall_ member, a readStall() getter, a readStallChanged signal, and a callback that goes through the QPointer guard like the others and calls assign. That way a repeated equal report should emit nothing, assuming assign compares the values, which I still need to check for this type. Comparing ReadStall needs an equality operator, and that also needs a look.

The edge case is a change of disc. As I read it, the player reports nothing about a stall for a file of the old disc, so a stall left in place would point at a file that no longer matters. handleDiscChanged already resets bufferingLevel_ and shuffle. I clear readStall_ there the same way and note the reason in a comment. The header's comment that counts "twelve" callbacks becomes wrong, so I drop the number. The bottom bar swaps the chip for an hourglass and changes its tooltip, and the gallery renders a waiting case. A test should check three things: a stall report sets readStall and emits readStallChanged once, an empty report clears it, and handleDiscChanged clears it.